A read of the change detection supervisor that is blocked with no time-out limit is not reliably ended when a step ends the run it was waiting on. Such steps are a stop (also one with no run), a start under a run, an uncommit, and a commit that replaces the buffer. A read that a stop and a start overtook is refused with -50150 instead of simply ending. Worse, a wake left over from the run before can be taken by a read of the new run.

Each such step should end the reads under way and wait until they have left. Those reads should answer what they copied, with no error. A new run's read should only see that run's own changes.

Today the test for a read blocked in a run that a stop and a start overtook expects the read to be refused with -50150. It does take no change of the new run: it answers 0 and leaves its buffer at 0xEE. But the refusal treats a read that simply lost its run as a failure. A read with iSync::kWaitForever has only one sensible end when its run goes away, and that end is the step that removed the run. So I want the stop to end it, with code 0 and nothing copied. The sibling CDIO tests move the same way: an overtaken read there now answers what it read with no code, instead of -200474 at its time-out. The change detection supervisor should match them.

The stop is not the only step that takes a read's run away. A start under a run restarts it. An uncommit stops the run and frees the buffer. A commit that replaces the buffer under a run, or with no run, pulls the memory out from under a waiting read. A stop with no run must still end a read that is waiting for one. In every case the step should return only after the read has left. The test can check that directly: once the control code answers, nQoSim::syncBlocked on the read's change event must be 0.

One table-driven test covers all of these steps. It has eight rows. Each row brings up a fresh supervisor, runs the row's codes up to the step, and optionally deploys a larger buffer (8 instead of 4). It then starts a forever read on another thread and finds its event with blockedChangeEvent(1) before running the step. After the step, the test brings the supervisor back to a run with codes 1 and 2 as needed.

With partners, a change is pumped, and a fresh non-blocking read must take it as the new run's first change, with samples A1 B2 C3 D4. If a step wrongly left the old read waiting, that read would steal this wake. So the test first waits, with boundedUntil, for any still-blocked read to take it, and only then asserts. The row without partners sees no change at all, and still expects the stop to end the read. If the read is still blocked at the end, primitive->abort() frees it so the join cannot hang.

Two smaller pins come next. First, a stop has to take its run's wake with it. After a stop, an uncommit and a commit of a same-sized buffer, a read with timeout 100 must time out with -200474 and leave its samples untouched. The expected -200474 log entry is from tChangeDetectionPrimitive at line 313, and that line number is fragile, so I will check it. Second, a change in a run with no buffer leaves a wake behind. A commit under that run finds the wake, and the read it wakes must copy nothing from the new buffer, so expectRefusedRead still holds, followed by a closing stop.

The last edge is a stop whose bus run fails with -50103. Its run's second pass stays pending on secondary request 28. If that pass runs after the next start, it must not wake a read of the new run: a zero-timeout read gets -200474 with nothing copied, and only the new run's own change gives 0xA1. The header comments of the existing tests need rewording to say that the stop ends the read and takes its wake. The production side has to give each read a tie to its run and let the ending steps wait for readers to leave. I still need to look at exactly where that belongs.